The command line can list adapters, scan, send and run anti-theft, but it cannot build a device sheet or write per-device configs. Users want `sheet` and `configs` commands so that these jobs, which the GUI can probably already do, can be scripted and run headless.

This header declares only the CliTimings struct and RunCli. The adapter choice by name (ChooseAdapterNamed) and the segment scan (Scan) live in the CLI's run file and are probably file-local helpers, so other code cannot reach them. The new `sheet` command needs the same steps: it takes `-i` to pick an adapter and then gathers devices. RunSheet probably lives in a separate content source that includes "CliContent.h". I would rather expose two thin wrappers, ChooseCliAdapter and ScanCliSegment, in the cli namespace than copy the adapter-matching and scan logic into a second file where the two copies could drift. The header gains a `<string>` include for the adapter-name parameter.

The run file has to add the wrappers and dispatch Sheet and Configs. `configs` takes no adapter, so it only gets options and the out and err streams. The argument parser also needs the new commands and their options (outPath and sheetPath) plus the updated "no command given" text. Tests should pin down that `sheet` and `configs` parse, that their help flags work, that their required-option errors appear, that a config that is neither .xml nor .json is rejected, and that options foreign to each command are refused.